The server's fixed reply lines are written out as separate string copies in several places. Server files print them, the view copies them in order to translate them, and the fuzz harness copies them in order to compare output. The copies can drift apart without anyone noticing. Each line's text should be defined once, and every user should refer to that single definition.

In the dispatch code, parse_handler prints a file-local kParseError whenever ParseFromArray fails, and sign_in prints a local kMultiLogin on a second login. The other server files each keep their own constants in the same way: the bot guard, the duplicate ID, the no-such-login line, the injection prefix, and the two stub replies. The view declares kBotGuardLine and its siblings again in its header. The fuzz harness carries its own kParseError and kConnectionError, each with "\n" on the end, and its own request and username bounds. If someone edits the text at the server end and misses one copy, the view stops naming that line and the harness comparisons fail to match, with no compile error to flag it.

I am moving all the lines into one header, base/reply_lines.h, under the wire namespace, and every print and comparison will use those names. This file loses its two constants and prints wire::kParseErrorLine and wire::kMultiLoginLine. The stored constants carry no newline, which matches how print_line is called here. The harness therefore has to build its newline-terminated copies from the shared names. Where it checks with compare, it should use the string's size() rather than the old sizeof minus one. Tests should confirm that the parse-error and multi-login outputs are unchanged, byte for byte.